Station files for the AMeDAS import can end with a terminator line whose first item is 9999999999. Today the importer ignores it and keeps reading the lines after it as data, so stray rows change the daily totals. Reading should stop at that line.

In TWeather::ImportAmedas the loop splits each line with SplitCommaText. It skips lines that have fewer than 6 items, or where hourColumn is past the end, or where the hour does not parse with TryStrToInt. Every other line goes into data. No line ends the scan, so anything after the terminator row gets summed into the days. The terminator row itself usually has an empty hour column, so it drops out, but the lines after it do not. I'll add a named constant for the key and check items[0] before the row is moved, since the move empties it. The row still goes through the usual filter, and the loop breaks after it. That way an odd terminator that happens to parse is kept the same way as before, and only the lines after it change.

The test writes a data row, then the end line, then one more row for the same day and one row for the next day. Day 0 precipitation must stay 1.0 and not become 3.0. Day 1 must stay 0. This shows that lines after the end line are never read, including ones that would otherwise land on an in-range date.